When an install is ended from outside before it finishes, the staging folder it unpacks into stays beside the install folder indefinitely. The next updater or installer already clears kept earlier installs and holding folders, and it should clear that staging folder the same way.

Right now StagingFolderFor lives in this file, next to MakeStagingFolder. It normalises the folder and appends ".staging", or for a drive root it uses "~tirvo.staging" inside the root. ClearInstallLeftovers, which every updater and installer runs on start, clears the ".earlier" kept installs and the holding folders, but it never looks at the staging folder. An install that is killed partway through therefore leaves its staging folder behind. The leftovers code needs to compute that name itself, so I'm moving StagingFolderFor into install_leftovers and declaring it in that header. The staging header includes the leftovers header, which keeps existing callers working. Once the function is moved, this file no longer needs folder_spelling.h.

In ClearInstallLeftovers I only delete the staging folder when the folder's last part is the browser's folder name. That keeps us from removing a ".staging" that belongs to someone else. Anything still held open is marked for restart deletion when markWhatStays is set, and in that case the function reports that something is left. The leftovers test should create "<folder>.staging" and then expect it to be gone after the clear.